The serve command only offers plain HTTP without passwords, so anyone who can reach the port can read the metrics, over an unencrypted connection. Operators already keep a web configuration file for the official Prometheus exporters, with TLS settings under tls_server_config and bcrypt passwords under basic_auth_users. They want to pass that same file with `--web-config FILE` and have it applied. A bad file should stop the command with a clear error, not fall back to plain HTTP. The startup log should also show whether the exporter is serving https or http.

Today the serve action turns `--listen` into `settings.listen` through `listeningPort` and builds the exporter from those settings. It then logs one "listening on http://…/metrics" line for each entry in `exporter->ports()`. Nothing in the settings can carry a certificate or a password check, and the scheme in the log is hardwired to http. The comment on `listeningPort` explains its strictness in terms of civetweb's option text, where a comma would add a second listener.

I want the listener's settings grouped under `settings.http`: the `listen` string, a `tls` part and an optional `checkPassword` callback. The command's job is then to fill that group from the file. The option is a plain string with type name FILE, and an empty string means no file. When a file is given, I call `serve::loadWebConfig` inside the action's try block, next to the exporter's construction. That way a `serve::WebConfigError` becomes `CommandError("CommandError", "invalidWebConfig", …)`, the same way a `ListenError` becomes "cannotListen". Loading at parse time would mix file-reading failures into CLI11's usage errors, and this failure belongs with the other runtime ones. The lambda now captures the settings by copy and has to change them, so it becomes `mutable` and also captures the path.

For passwords I hold the loaded config in a `shared_ptr<const WebConfig>`. The `checkPassword` closure captures that pointer and calls `serve::checkBasicAuth`, which is documented as thread-safe, so the closure can outlive this scope and be called from server threads. I only install the callback when `basicAuthUsers` is non-empty. An empty file, or one with only TLS, then serves without asking for a password instead of refusing every request. `checkBasicAuth` returns false with no users, so always installing the callback would lock everyone out. I also considered separate certificate and key flags. Reading the official exporters' format instead lets operators reuse their existing file, and the strict parsing described in the web config header refuses keys it does not apply rather than ignoring them.

The log line changes in two ways. The exporter now has one listener, so `exporter->port()` replaces the loop over `ports()`. The scheme is chosen from `settings.http.tls`, probably an optional that is empty unless the file configures TLS. The host part is still everything before the last colon of the listen string, which keeps IPv6 brackets intact. The `listeningPort` comment no longer needs to mention civetweb. I will reword it to say that names to resolve and lists are usage errors.

Elsewhere, `ServeSettings` has to gain the `http` group, and the exporter has to expose `port()` and apply `tls` and `checkPassword`. Any other code that reads `settings.listen` or `ports()` needs a look. The help text for the option should name the two sections it understands.

Tests should pin down several cases. A missing or malformed file, or one with an unknown key, exits with the "invalidWebConfig" error. An empty file serves plain http and asks for no password. A file with users answers 401 without credentials and 200 with the right ones. A TLS file makes the log line say https. The reported port should match the bound one when port 0 is used.